Code that wires up the main window reaches each control by looking it up by its name string ("Text1", "Befehl14", "Bild8") at run time. A misspelled name or a wrong widget type only shows up when the lookup returns null, which is usually a crash on click. Layout data and captions are also mixed together in one table. The wiring code should reach every control as a typed member that the compiler checks, and the window's captions should be applied separately from building and placing its controls.

Today the layout header declares a ControlPlace table holding name, kind, caption and position for every control. BuildForm1Controls(QWidget&) walks that table and returns nothing. Afterwards Form1::Control<T>(name) calls findChild with FindDirectChildrenOnly, a restriction needed because the file window, a child of Form1, has controls with the same names. Every wiring file goes through this: RunOnClick takes a const char* name and a template parameter for the button type, and the constructor, ShowWorkingModes, ChooseWorkingMode and ReadWidgets each fetch "Liste3". Nothing ties the string or the cast type to what was actually built.

I plan to have BuildForm1Controls return a Form1Controls struct of typed pointers (Text1, Text2, Liste2, Liste3, Bild3…Bild9, Befehl20 and the rest). Form1 keeps it in controls_ and exposes it through Controls(). Wiring then uses c.Bild8 and c.Befehl20 directly, and the Control<T> template goes away. Captions move to CaptionForm1Controls, which is given the controls and ExerciseCatalogue(), probably because the exercise buttons' captions come from the catalogue. So the layout header drops QString and the ControlPlace table. Some code still needs buttons by name or as a complete set, for example exercise wiring that follows catalogue entries, so I add ButtonNamed, which returns nullptr for an unknown name, and AllButtons in tab order. The command type moves into a shared header so RunOnClick and Form1::Run use one Command type instead of a local function pointer type and a std::function type.

Tests should check that every member of the returned struct is non-null, that objectNames still match the member names, that the tab order is unchanged, and that ButtonNamed returns nullptr for an unknown name. I also need to check every remaining caller of Control<T> before removing it.